Saving can silently destroy work. If the target folder is the source folder, even when it is spelled differently or reached through a link, the tool overwrites the original game files without saying so. It also overwrites a source file that someone edited outside the tool after the analysis. If two source files share a base name, they are written to the same target one after the other. When a write fails because the disk is full, the reason is vague or missing. The save question should warn before originals are replaced. Save should spare files changed since the analysis, refuse duplicate targets, and report the system's real reason for each failure.

Today `save_groups` walks `group_by_file(list)` for hulls and then for components. For each group it takes `base_name(group.first->filepath)`, serializes the tree and hands the text to `write_atomically`. Nothing checks whether two groups resolve to the same target, so a hull file and a component file with the same base name, or two files from different folders, end up with the second overwriting the first. Nothing checks whether the target is one of the files that were read, either. When the user saves into the source folder, the originals are replaced, and an outside edit made since the analysis is lost without any notice.

I want one shared state for a whole `save_files` run, so I'll add a `SaveRun` that holds the dir, the line end, a set of target keys already taken by an earlier group, a map from path keys to `SourceFile*`, and the result. The readers now attach a `SourceFile` to every entry through `read_source_file`, and that object holds the listed path, the real path and a stamp. I'll register both paths of every source in the map before writing anything. Otherwise a component file could be checked against its source only after a hull group had already written over it. Each target is resolved with `resolved_path` and keyed with `path_key`, which is probably where differences in case and links get handled. A key that is already taken produces "another source file has the same name". A key that matches a source whose current `file_stamp` differs from the stored one produces "changed on disk since the analysis; not replaced". After a successful write I update the stored stamp. That way the program's own save doesn't count as an outside change the next time the user saves.

For the question dialog I'll add `target_is_source_folder`. It returns true when `same_folder(src, dst)` holds, or when `dst` is an existing folder whose resolved key equals the folder of some entry's `listed_path`. Entries from one file share a `SourceFile`, so I'll skip a source when it's the same as the one just checked, to avoid needless resolving. A `dst` that doesn't exist yet can't be a source folder, so I return false before doing any resolution. The window code then appends the warning to the question.

In `write_atomically`, a full disk currently shows up late or badly. `QSaveFile` buffers, so a short write may surface only in the flush inside `commit()`, and the error string there can be empty or "Unknown error". I'll open the file with `QIODevice::Unbuffered` so each `write` reaches the system right away. Then I'll loop on partial writes, because a device that accepts only part of the data fails the next call with the real cause. I'll clear `errno` before each call and pass it to `failure_text`, which prefers Qt's message, skips an empty text or "Unknown error", and falls back to `std::generic_category().message(errno)`. A failed write still calls `cancelWriting()`, so the temporary file goes away and the old file stays as it was. I'm choosing this over checking free space up front, since a check like that races with other writers and misses quotas and file size limits.

A few edge cases need care. A target that is a folder still returns the existing "A folder of that name is in the way." A group without a tree is reported as before, but it now claims its target key first, so a later group with the same name is refused. The first group wins and the duplicate is reported, not merged. The stamp comparison counts only when the target maps to a known source; fresh targets in other folders skip it.

The main-window test should save into the source folder under a different spelling, such as `src/.`, and confirm that the question carries the replacement warning. After answering no, the file must be unchanged. Then it should edit one source and push its modification time forward, save with yes, and expect "2 saved." along with the changed-on-disk failure for that file. The edited bytes must survive while the other files are rewritten. Core tests should also cover two same-named groups and the failure text on a write error where that can be arranged.